The C++ sources don't match the project's formatting rules. Some lines run past the column limit. Namespace-closing comments use one space where two are expected. Includes are out of order. Bring this file in line with the others so a formatter check passes and reviews show only real edits.

In this file, two lines are longer than the column width the rest of the project now follows. One is the SimProcess constructor, whose member initializer sits on the signature line. The other is the static QRegularExpression for the start-up line in start(), which has the whole QStringLiteral pattern on one line. Sibling files probably need the same treatment: wrapping long lines, two spaces before trailing comments such as "// namespace", and sorting includes alphabetically. So this is a whole-tree reformat, not a fix to behaviour.

I move the initializer list onto its own line starting with a colon, and I break the regular expression so the QStringLiteral argument sits on a continuation line. The pattern text must stay byte-for-byte the same, escapes included, because the start-up parsing depends on it. Nothing behavioural should move, so the existing tests that launch the simulator should still pass unchanged. The real check is that the formatter, run over this file, reports no differences.